The logo loader is hard-wired to one image slot, PicLogo, so the marks code depends on the app's image numbering. Callers should choose which image number receives the logo. PCX logos should decode directly into that slot, with no buffer picture beside it.

Today LoadLogoPicture takes only the registry and the logo file. It frees PicLogo and decodes into it, which ties the marks layer to an image-number table that belongs to the app. The image numbers are moving to the app side, so the marks code should not name them. The fix is to pass the target number in, as LoadLibraryPicture and LoadPcxPicture already do. I keep the route choice and the keyed flag as they are. The one thing I want stated plainly is that PCX lands directly in number, with no extra buffer picture.

Every caller has to change. The batch LogoStep and the first-tab logo handler will pass pic::PicLogo themselves, and other call sites probably still need a look. The header comment now speaks of "number" instead of PicLogo. A test should check that a good logo fills exactly the given number. It should also check that a logo that fails to decode, a missing library, or running out of memory each leave that number empty.